The screen-grab routines that capture a rectangle or a window still read two settings, the desktop background fill colour and the DirectX snapshot cursor choice, from the global capture options. Their callers cannot grab with any other settings, and tests have to overwrite process-wide state before each run. The grab routines should take the options they work with from the caller, the same way other capture steps already receive them. Behaviour should not change when callers pass the global options. Tests should be able to hold their own settings per fixture.

Today CaptureScreenRect takes an area, a cursor flag and a directX flag. In DirectX mode it replaces the cursor flag with CaptureOptions.DXCaptureSet.Cursor. It fills the bitmap with CaptureOptions.DesktopBackgroundColor whenever that colour is not 0xFFFFFF, and then copies the screen over it, so uncovered parts of the virtual desktop get the colour. CaptureWindowBitmap is a thin wrapper over it. Both depend on the global, which is a hidden input in otherwise parameterised code. The grab tests show the cost: their SetUp writes CaptureOptions directly.

I am adding a const TCaptureOptions& parameter to both functions. CaptureWindowBitmap forwards it. CaptureScreenRect reads DXCaptureSet.Cursor and DesktopBackgroundColor from it. I could pass just the colour and the cursor value, but the DirectX caller would then decide the cursor itself, which blurs the documented rule that in DirectX mode the snapshot command's Cursor field decides. Passing the whole options object matches how OutputCapture and PlayCaptureSound already take CaptureOptions. The 0xFFFFFF "no fill" sentinel and the clipping behaviour stay as they are.

Every caller has to change. DirectXCaptureExecute passes CaptureOptions in both branches. The scrolling stage's Grab helper and ScrollCaptureStage need the options threaded through. The header comment should say which fields are read. Other callers probably exist and still need a look. The Grab test fixture gets its own opt member, reset in SetUp, and every call passes it. A test should confirm that a non-white DesktopBackgroundColor in a local options object fills an area past the desktop edge without touching the global. It should also confirm that empty-after-clipping areas still return null in both modes.